The test sources carry the same two-hex-digits-per-byte parser copied into more than one file. Separately, the encoding and encryption test file has collected checks that have nothing to do with its subject: a direct table over the DVS device's login-error mapping, and a test of the defaults a bare network device returns. I want one shared hex helper that every test uses, and I want this file limited to Base64, digests, encryption and stream decryption. Login-refusal coverage, including device error 4, should come from the scripted login tests, which run the real login path. This keeps each suite focused and makes duplicated helpers less likely to drift apart.

This file defines its own anonymous-namespace Hex, which turns a hex string into a std::vector<uint8_t> by reading two characters at a time with std::stoi in base 16. Another test file has a byte-for-byte copy of it. The scripted-device support header already holds the shared byte-building helpers (DeviceFrame, Words), so a single inline Hex belongs there in the scripted namespace, returning Bytes. Bytes is probably an alias for std::vector<uint8_t>, given how the other file's Field already returns it, so the existing EXPECT_EQ comparisons against vectors here should still compile. I'll include "ScriptedDevice.h" and bring the helper in with a using-declaration for scripted::Hex. The B64 wrapper stays local because only this file uses it. Because the parsing loop is unchanged, odd-length input still drops the trailing nibble, same as now.

The file also includes NetDVSDevice.h and NetDevice.h, but only for two tests that don't belong here. The first is LoginErrors.MapToClientResults, which calls CNetDVSDevice::MapLoginError directly with a table of ten raw pairs. I'd rather cover that through the scripted login test, Login.RefusalsMapTheDeviceError, because it drives a real refusal from the device and checks the named NET_LOGIN_* results. That table currently skips error 4, which the direct table mapped to the same result as 3. I'm adding {4, NET_LOGIN_TOO_MANY} to it. I still need to check whether the scripted table covers every other code the old table did, in particular 23, 30, 7 and 99, and extend it if any are missing. Otherwise this move would quietly lose coverage.

The second is NetDeviceBase.AnswersWithItsDefaults. It subclasses CNetDevice with only the four pure-virtual slots filled in and checks the defaults of the upgrade calls, the connect state, Request0208 and Request020E, SendChannelSettings, ReservedC and PollProgress. It has no connection to encryption. Before dropping it from this file, I need to confirm those defaults are pinned somewhere else. If they aren't, the test should move to a device-level test file rather than disappear. Once both tests are out, neither device header is needed here.

Nothing in the production code changes. What has to hold afterwards is that the stream-decryption and encoding tests pass unchanged with the shared Hex, and that the scripted login table pins error 4 to NET_LOGIN_TOO_MANY alongside error 3.